Every platform service is listed by hand in several places: forward declarations, Machine's pointer fields, the accessor declarations, the Windows machine wiring and the simulated machine wiring. Adding a service means editing each copy, and forgetting one leaves a null service. I want one authoritative list that all of them follow.

Today WindowsMachine() fills the Machine struct one field at a time, from com through ui. It sets each pointer to the matching Win32 singleton, such as &Win32Files() for files. SimMachine::machine() does the same with its member objects, in a different order. The header repeats the twelve names three more times. Nothing checks that these copies agree, so a service added to Machine but left out of one of these functions simply stays nullptr.

I'll use an X-macro, TAMBER4_PLATFORM_SERVICES, in a shared list header. Each entry pairs the type with its accessor name. Here I expand it with a local macro that pastes Win32##Type and assigns it to machine.accessor, then undefine it straight away. I rely on a naming rule: every Win32 factory is Win32 plus the interface type name. That already holds for all twelve services, and any future service must follow it too. The simulator uses accessor##_ the same way, so its members must match the accessor names. A test should build both machines and check that no pointer is null.